The ISO date parser reads a value through its column's mask even when the value is written differently. In a column whose mask has a zone offset right after the seconds, plain ISO text such as 23:59:59 can be read as second 5 in a zone of +9. A value that fits none of the column's mask comes out empty instead of being read in its own notation, and a lower-case "t" between date and time is not accepted. Each value should be read by its own notation so that mixed columns convert correctly.

Today FinishValue takes plain ISO text directly only when the column's mask equals the mask ReadPlainIsoDate reports, or when the column's mask has no compiled pattern. Otherwise the value goes to FinishThroughPatterns under the column's mask. There, a mask with a pattern is kept even when the text does not match it. The later match then fails and the function returns without setting Value. So a column detected with a zone glued to the seconds can misread plain ISO text through its own greedy pattern, and any value in another notation is dropped.

Plain ISO text stands for one moment whatever the column's mask is. I will accept it directly whenever ReadPlainIsoDate recognises it, and drop the mask comparison. The local-meridian guard behind FMeridianFitsPlainDates stays as it is, and so does the early return for Excel masks. In FinishThroughPatterns, I will test the text against the column's pattern and fall back to Detector().Detect when it does not match, just as I already do when there is no pattern. I prefer this to widening the column's mask. Detection is what would have read the value on its own, and it avoids one odd value poisoning every row. Values that can be no date at all are refused by the earlier check, so the fallback does not have to deal with them.

Detection reads letters in upper case, so a detected mask can still fail on text like "2024-01-01t10:00". If the pattern does not match, I will normalise the text with TDateFormatDetector::Normalise once before the final match, and keep the existing return when it still does not fit. UnwrapIsoDate is needed outside this file, so I will move it into its own ShellDate unit in the quillmar namespace and include its header here, without changing its behaviour. MaskExpression becomes public on the base class, which this code keeps using.

Tests should cover these cases. Under a zone-suffixed column mask, "…23:59:59" must give 23:59:59 with no zone. A value in a different notation from its column's mask must be converted, not left empty. A lower-case "t" separator must be read. ISODate("…") wrapping must keep working. A plain date with a local meridian must still go through the pattern path when FMeridianFitsPlainDates is set.